Save slot names cannot hold German letters. Typing ä, ö, ü or ß into a slot name does nothing, so players cannot name a save "Grüße aus Köln". The wanted behaviour is that these Latin-1 letters can be typed, stored as UTF-8 in the slot's 30 bytes, and drawn as letters. A two-byte letter must never be split at the end of the slot. The options file must keep such names byte for byte across a save and a reload, without breaking its fixed layout.

The options round-trip test writes ten 30-byte names into the options file. The first line is "0 255 7 1 ", then each name follows a "\r\n", padded to 30 bytes, with no line break after the last. On loading, the test checks that every name comes back exactly. Until now it only used ASCII names. Typing now accepts Latin-1 key codes and stores them as UTF-8, so the file format has to carry those bytes unchanged. Nothing in the file layout counts characters, but I want the test to pin that down rather than assume it.

I'll put "Grüße aus Köln" into slot 5 by copying its UTF-8 bytes with memcpy. That mirrors what typing produces, without routing through the key path. The UTF-8 form of that name is 17 bytes, so it fits in the slot with blank padding.

On disk, slot 5's record starts at offset 10 + 5 × 32, after the 10-byte first line and five 32-byte records. I'll check that record literally as "\r\n" followed by the padded name, spelling the bytes out as hex escapes (C3 BC, C3 9F, C3 B6). That way the expectation does not depend on how the source file itself is encoded.

After reset_world and load_options, the names list must return the same std::string in slot 5. That proves loading reads bytes and does not reinterpret or trim them. The existing checks stay as they are: the total file size, the absence of a leftover temporary file, and the volumes being applied on load. If loading mangles the multibyte characters or treats them as line ends, the test will catch it.